Colour reduction for picture pages seems to handle small pages, but the current test only uses a 320×240 page. A large page may hold more pixels than the reduction takes in one go. Such pages still need to come out at full size, stay within the requested colour count (16 here), and gain from dithering as small pages do.

The current test draws a 300×200 colourful picture onto a 320×240 raster and encodes it twice with a 16-colour limit, once with the default dithering and once with TDitherMethod::Nearest. It then checks the size, checks that both stay at or under 16 colours, and checks that dithering gives a lower mean colour error over the picture area. A page that small probably fits inside whatever amount of pixels the reduction samples or processes at once, so any splitting or subsampling path in the reduction never runs under test.

I'd rather not add a separate test. I'll enlarge the raster to 960×544, which should be more pixels than the reduction takes in one way, and note that in a comment. The expected decoded size moves to 960×544 to match. The colour-count and dithering-beats-nearest assertions stay as they are, so they now also cover the larger path. The encoder side probably still needs a look to confirm that this size really crosses its limit.